The main CoreWebView2 implementation file has grown too large and mixes navigation, scripts, requests and other concerns. Preview capture, which turns the page into a PNG or JPEG image, belongs with the other "pictures of the page" features: PDF output and printing. It should live beside them, and the main file should shed the image includes it no longer needs. CapturePreview's behaviour must stay the same for callers: argument checks, supported formats and asynchronous completion.

The main implementation file is being split. Scripts, navigations and request handling are going into their own units, and that file no longer needs QPixmap. So CapturePreview goes into the printing file, which already takes QIODevice streams for PDF output, and the header comment there now covers preview capture as well as printing. I carry the behaviour over as it stands. It returns ERROR_INVALID_STATE when the view is not usable, E_POINTER when the stream or handler is null, and E_INVALIDARG for any format other than PNG or JPEG. Otherwise it returns S_OK at once, and later() does the actual grab of m_view and saves it to the stream.

Inside the deferred work I hold the handler in a ComPtr so it outlives the caller's reference. I keep the stream in a QPointer because the caller may destroy the device before the work runs. If that happens, or the grab comes back null, or the save fails, the handler gets E_FAIL rather than touching a dangling device. Qt's writer is named "JPG" for JPEG. Tests should check each early error code, and that the handler is not invoked before CapturePreview returns. They should also check that a PNG and a JPEG capture each write readable image data and report S_OK, and that deleting the stream before the deferred work runs reports E_FAIL. The main file's include list probably still needs a look for anything else left unused.